Case-insensitive name matching across the player and host uses a mix of comparisons: _wcsicmp, lstrcmpiA, and separate per-module helpers in the package and swf code. Their rules may differ and may depend on the locale. Matching of switches, labels, verbs and the "user" install option should follow one consistent ASCII-only rule everywhere.

In this file, DllInstall decides between user and machine registration by calling _wcsicmp on the command line against L"user". That routine is the CRT's and may be locale-aware. The other call sites use _wcsicmp, lstrcmpiA, package::equalsIgnoringCase or swf::equalsIgnoringCase, so the same kind of keyword comparison goes through several implementations. I am switching this to the shared platform helper, equalsIgnoringAsciiCase from platform/text_case.h. It takes the command line wrapped in a std::wstring_view, so the helper needs a wide overload as well as the narrow one. The null check on commandLine has to stay before the view is built. I am also splitting the ternary into a named bool so it reads more easily.

Everywhere else the old helpers get replaced, and the local lstrcmpiA wrapper is deleted. Any other callers of the package and swf versions still need a look before those helpers can go. Tests should check that "USER", "User" and "user" all select the per-user scope. They should also check that a null or empty command line, "users", or a string with a non-ASCII letter selects machine scope.